The run settings only allow running a simulation on this computer. Users with access to a Slurm cluster want to choose, per file, to run there instead and to set the cluster options in the same place. The choice should carry over to the next file, the way the executables do.

Today RunConfigurationWidget is a group box holding only the executable and display-tool fields. It writes them to the tab's Configuration and to the application's Configuration. There is no way to say where a run happens. Configuration is getting a ClusterSettings member, so the widget needs a selector for "This computer" or "Slurm cluster". It also needs a ClusterSettingsWidget for the cluster details, shown only when the cluster is picked. I forward-declare both types in the header rather than including them. I declare slotClusterChanged and a private showCluster for loading settings into the controls.

When showCluster loads a file's settings, it must block the combo's signals. Otherwise loading writes back into the configurations. Partitions should be offered only when the cluster panel goes from hidden to visible, not on every edit. A test should check three things: switching to the cluster writes onCluster into both the tab's and the application's configuration; loading a tab restores the selection without echoing it back; and the panel's visibility follows the combo.